Several test sources, including the RTF reader tests, no longer match the project's automatic formatting. Long test-case lines run past the column limit, trailing comments are spaced unevenly, and a few split string literals sit on one line. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these test files brought into line with the formatter's output, so that running it leaves them untouched. Nothing about what the tests check, their names or their expected values may change.

Today the parameterised RTF reader suite has many `Case{...}` entries that run past the formatter's column limit. These include the ignorable-destination case, the pictures case, the long control-word case, the hyperlink case and the field-result case. The `LinkStopsAtTheEndOfItsResult` expectation and the `std::ifstream` construction in `ShippedReleaseNotes` are also too long. The trailing group of short cases, from "empty document" to "opening only", is written one per line, but the formatter packs them two to a line. Other test files have the same drift: a one-line `WriteNotes` body spread over three lines, struct member comments spaced unevenly instead of as the formatter aligns them, and argument lists wrapped by hand where the formatter wraps them differently.

The cause is probably simple. These files were edited without running the configured formatter, so every later formatter run rewrites them. I am not restructuring anything. I am applying the formatter's output as it stands, so the files become a fixed point of the tool.

I considered fencing the test tables with formatter-off markers to keep the one-case-per-line layout, which reads a little better. I decided against it. It adds noise, it has to be repeated in every table, and the formatter would stop catching real mistakes inside those regions. Accepting the tool's bin-packing of short cases is a small cost. The same reasoning applies to the gtest instantiation in the lens tests, which gets re-indented to the formatter's alignment rather than kept in its hand-made layout.

The part that needs care is the deliberately split string literals. In "control characters dropped", the input is `"{\\rtf1 a\x01\x7f" "b}"`. The split exists because a hex escape is greedy, so `\x7fb` would be read as a single escape. The same holds for `"a\0b\x1b" "c"` with an explicit length of 5 in the display-text test, but not for `"\xff\xfe" "ok"` in the input-filter test, where `o` is not a hex digit. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate with the boundary intact. I must not merge these literals by hand to make the lines look neater. I also have to keep the explicit lengths, 5 and 14, which hold the embedded NUL bytes. The path in `ShippedReleaseNotes` still concatenates `VLX_SOURCE_DIR` with the same suffix, and only the wrapping moves.

Nothing else should need to change. No production code is touched, and test names, parameters, expected HTML and the shipped notes path stay byte-identical once the literals are joined. The other test files follow the same pattern: the release-notes loader fixture, the lens command and report cases, the sign-on cases with their tuple loop, and the input-filter check. I should probably also run the formatter over the rest of the test tree to see whether other files drift the same way. Otherwise the next person will trip over them.

For verification there is nothing new to pin down with a test. The whole point is that behaviour is unchanged. The existing suites should pass with the same set of generated case names. The formatter run over these files should then report no further edits, which is the real acceptance check. I will pay particular attention to the control-character and NUL cases, since those are the only places where a careless reformat could change a test's input.